Engine headers are included as bare quoted paths like "render/graphics.h", which only resolve when the engine's source root is on the include path and can collide with other projects' headers. Consumers (games, tools, tests) should include engine headers under a vantrel-qualified path so the engine can be consumed like a proper library.

Right now this file pulls in the engine's render, resources, runtime and system headers with quoted relative paths such as "render/gl/gl_vel2d_driver.h" and "system/timer.h". That depends on the engine source directory being an include root. Generic names like "system/timer.h" or "render/image.h" could shadow or be shadowed by other libraries' headers. The code already uses namespace vantrel, so a vantrel/ prefix on the include path matches what callers already expect and makes it clear which headers belong to the engine. I switch to angle-bracket form because these are now library headers rather than project-local files.

The same rewrite has to happen everywhere that consumes engine headers: the engine-facing umbrella header, the asset tools, benchmarks and test fixtures. Project-local headers like "game/qirn.h" or "display_fixture.h" stay quoted. The build setup probably needs an include root under which vantrel/ resolves; that still needs a look. The check is simply that every translation unit still compiles with only the prefixed paths available.